The 400 reply for a bad query string and the cache-suppressing headers are defined inside the hub callback code. Other oauth_as handlers need the same behaviour. Make both available from the shared oauth_as error helpers so every handler can produce identical responses without depending on the hub callback code.

Right now query_rejection and no_store are defined next to hub_callback and declared in its header. query_rejection returns a 400 text response, "Failed to deserialize query string: " followed by the exception's what(). no_store sets Cache-Control to no-store and Pragma to no-cache. Both are generic, and any handler in oauth_as that parses a query or returns a form or secret probably needs them. Reaching them today means including the hub callback header, which ties unrelated handlers to it.

I'll move both definitions, unchanged, into the error helpers file next to oauth_json_error. Their declarations and comments go into that file's header, in the same velmora_mcp::web::oauth_as namespace. The error helpers file uses std::exception, so it needs the exception header. Copying the helpers into each handler would let the text or the headers drift apart, so moving them is better than copying. One caller still includes the oauth_hub login header, which looks unneeded now, so I'll drop that include. I still need to check each caller and make sure it picks up the errors header instead. A test should check the exact status, the body prefix, and both header values.